The helper that carries an exception out of an OpenMP team is buried in the cell-iteration header's detail namespace. Other parallel loops in the project need the same behaviour: keep the first exception, have the other threads stop working, and rethrow it after the team joins. They cannot reuse it without reaching into another component's internals. It should be shareable.

Right now `pf_detail::TeamError` sits next to `longest_cells_first`. It holds an `exception_ptr` and an atomic `failed` flag. `keep_current` stores the first exception inside a named critical section `iterate_particles_cells_error` and then sets the flag. `seen` is a relaxed load that lets threads stop taking cells. `rethrow` runs after the parallel region. None of this depends on cells or particles; only the name of the critical section ties it to `iterate_particles_cells`. I am moving it into its own header, `team_error.h`, inside namespace `pf`. This header includes it, and `iterate_particles_cells` uses `TeamError` without the detail qualifier.

Keeping it in `pf_detail` and including this whole header from other places would pull in the hashing and particle-lane machinery just for an error holder, so a separate header is cleaner. The critical-section name should become generic in the new file. Any other code that still names `pf_detail::TeamError` needs to be updated, which I still need to check.

A test should confirm three things. A functor that throws from several threads surfaces exactly one exception after the team joins. The exception kept is the first one stored. Later cells stop being processed once `seen` turns true.